ALTER TABLE … CHECK/NOCHECK CONSTRAINT only flips a constraint between enabled and disabled. It loses whether the constraint is still trusted, so a script regenerated from the catalog cannot reproduce keys and CHECKs that were disabled or added WITH NOCHECK. WITH CHECK CHECK CONSTRAINT should check the existing rows and fail as SQL Server does when one breaks the constraint. Naming a constraint that does not exist should raise an error instead of doing nothing. Dropping a column should also remove every record of that column's index keys. Otherwise scripted tables do not round-trip faithfully.

Today `parseAlterAction` accepts WITH NOCHECK and WITH CHECK. Only the first leaves a trace, in `a.noCheck`. WITH CHECK is consumed and then forgotten. `checkConstraints` is a single UPDATE on sysobjects. It sets or clears bit 256 for every foreign key or CHECK on the table, or for the one named. So there is exactly one state, disabled or not. A wrong name updates zero rows and passes silently. Re-enabling never looks at the data.

SQL Server tracks two things. A disabled constraint is also no longer trusted. CHECK CONSTRAINT enables it again, but it becomes trusted again only WITH CHECK, after the rows were verified. The scripting side now reads constraint trust and emits the matching WITH CHECK or WITH NOCHECK form. The feature-table test builds keys that are trusted, not trusted and disabled. The engine must therefore keep both bits and move them the way the server does. I need `a.withCheck` recorded in the parser. Disabling sets both `kStatusConstraintDisabled` and `kStatusConstraintNotTrusted`. Enabling clears the disabled bit, and clears the not-trusted bit only when `withCheck` is set.

A single UPDATE cannot express "verify first". So I list the matching constraints (id, name, trimmed xtype, ordered by id) and walk them one by one. This also lets me raise 4917 when a named constraint is absent. With ALL and no constraints it stays a no-op. Each constraint gets its own masked UPDATE, `(status & ~cleared) | set`, so other status bits survive.

Verification differs by kind. For a foreign key I rebuild a `ConstraintDef` from sysreferences: the key count, then `fkeyN`/`rkeyN` per position, mapped from colid to column name. I then reuse `checkReferencingRows`, which presumably already serves WITH CHECK ADD. That keeps one message and one semantics for both paths. A self-referencing key reuses the table's own column list. For a CHECK I re-tokenize the stored text and translate it with `Translator::expr`. I then ask the SQLite table for any row where `NOT (expr)` holds. A row where the condition is NULL yields NULL under NOT and is not reported, which matches how a CHECK treats unknown. A hit raises 547 with the CHECK-constraint wording. If the stored text fails to tokenize, or the referenced table is gone, I skip the check rather than invent a failure. That edge is worth noting.

The check for a constraint runs before its UPDATE. With ALL, a failure on a later constraint comes after earlier ones were already updated. Whether the statement's surrounding transaction rolls that back still needs a look.

Separately, `dropColumn` clears only sysindexkeys. The index-column data also lives in `qbl_index_columns`, probably for descending keys and included columns. A leftover row there would point at a dropped colid, so I delete from both tables by `id` and `colid` before `rebuildTable`.

Tests should pin down several cases. NOCHECK leaves a constraint disabled and untrusted. CHECK alone leaves it enabled but untrusted. WITH CHECK CHECK makes it trusted when the data is clean, and fails with 547 when a row violates a CHECK or an orphan row violates a key. A bad name gives 4917. Dropping a column that sits in an index with an included or descending key leaves no stale key rows. The round-trip test deletes all rows before re-running scripts because trusted keys now come back checked.